Calendar files people actually import are too often rejected as damaged. A single stray line inside the calendar, usually a folded line that lost its leading blank, throws away the whole file. Those lines should be recovered or skipped, and the administrator told once. Several other common forms are also read wrongly:

- an empty "RRULE:" as some holiday downloads write it,
- more than one RRULE,
- an UNTIL given as a bare date,
- X-WR-TIMEZONE from Google and Apple,
- the RECURRENCE-ID value and the SEQUENCE, LAST-MODIFIED and DTSTAMP version data needed to pick between copies of an event.

Text outside the calendar must still count as damage.

Today the scanner handles each logical line as soon as the next line starts. If a line's start is not a name followed by ':' or ';', or if the logical line has no colon at all, it calls Fail with "is not an iCalendar content line". The whole scan then ends, and the component list is cleared. For RRULE it keeps only the first value in `rrule`. It reads UNTIL through QuickTime as written, so a date-only UNTIL ends at midnight at the start of that day. It sets hasRRule even for an empty value. RECURRENCE-ID is only a flag, and X-WR-TIMEZONE falls into Prop::Other.

The most common broken line I see is a continuation whose leading space got stripped. It belongs to the property before it. I can only know that once I see the broken line, and by then the previous line has already gone through ContentLine. So I hold each proper logical line as `m_pending` and flush it only when a later proper line comes, when the scan ends, or when a broken line cannot join it. A broken line joins the pending line only under three conditions: there is a pending line, no blank line came in between, and the pending line is not BEGIN or END. Joining onto BEGIN or END would change the structure. Anywhere else inside the calendar the broken line is skipped. When `m_open` is empty it is still damage. I considered skipping every such line, but that silently loses the tail of long descriptions. Joining every such line risks corrupting structure lines. Unfolding then has to cope with a continuation that has no blank, so the new Unfold drops only a blank that is really there.

Each repair is counted, and the first one's line is remembered, along with the line it was joined to. After a clean scan this becomes one notice: "1 more such line" for two repairs, and a count beyond that. Within a top-level component I also record byte offsets in `joinedLines` and `skippedLines`. That lets ReducedComponent give a joined line back its blank and drop a skipped one, so libical never sees the stray line.

For RRULE, a blank value is no rule. Every rule goes into `rrules`. An UNTIL of exactly eight characters, a date, gets 86400 added so it counts to the day's end. approxUntil becomes the latest UNTIL, but it turns to kUnknownTime once any rule has none, because a rule without a readable UNTIL means we cannot bound the series. Since the rules are now read from `rrules`, RRULE leaves the kept names. ReducedComponent also gains an `all` flag so that VTIMEZONE blocks keep every line. X-WR-TIMEZONE is taken only at depth one, and only the first time it appears. VersionOf reads SEQUENCE (digits only, fewer than 10), LAST-MODIFIED and DTSTAMP at depth one, so alarm lines are ignored.

Other code has to follow. The header needs the new fields and the new signature. Every user of `rrule` must move to `rrules`. The reader probably has to pass the calendar zone on to the zone table, call ReducedComponent with `all` for time zones, and surface `notices`. Those call sites still need a look.

Tests should pin down several cases:

- A blank-less continuation of SUMMARY is joined, and the reduced text refolds it.
- A stray line right after BEGIN, or after a blank line, is skipped and left out of the reduced text.
- A stray line before BEGIN:VCALENDAR is still damage.
- The notice wording holds for one, two and three repairs.
- "RRULE:" leaves hasRRule false.
- With two rules, approxUntil is the max, or unknown if one lacks UNTIL, and a date UNTIL reaches the end of its day.
- X-WR-TIMEZONE inside a VEVENT is ignored.
- A SEQUENCE inside a VALARM does not count.